When the importer service is already at its connection limit (overall, or for one process), it closes a new connection at once without reading anything. A client calling through ImporterConnection then only sees a bare "connection reset" or "broken pipe" error, which gives no hint of the cause. Callers and the connection's invalidation handler should get an error that says the service closed the connection before any reply and points at SCRIVA_IMPORTER_MAX_CONNECTIONS, so users can act on it.

Right now State::breakWith takes the error it is given, stores it in brokenWith once, fails every pending call with it and hands it to the invalidation handler. When the service refuses at the door, the reader or a writer sees the stream drop. That error is probably in kPosixErrorDomain with ECONNRESET or EPIPE, and it passes through unchanged. A reset after the connection has been working is a different case, though. So I want to rewrite the error only when no reply has ever arrived. I'll add a hasReply flag under the existing mutex and set it in the reader loop as soon as a reply is taken, before it is matched to the pending front. In breakWith, still under the lock and after the "already broken" check, I'll swap a peer-closed error for a connectionError with ECONNREFUSED and a message naming SCRIVA_IMPORTER_MAX_CONNECTIONS and the quarter-per-process share. For that, breakWith has to take Error by value.

Doing this inside breakWith, and not at each call site, covers both the reader and the write path with one check. It also keeps the first-break-wins rule. Other error codes and domains pass through untouched. An EOF that shows up as something other than ECONNRESET or EPIPE would not be caught, so I still need to check how the reader reports a clean close. Tests should pin down three cases. A server that accepts and closes at once should give the new message to both pending calls and the handler. A server that replies once and then resets should keep the plain reset error. A non-POSIX error before any reply should stay as it is.